When a high score is saved but its folder cannot be flushed to disk, the warning on stderr is a hard-coded English sentence, unlike the rest of the game's user-facing text. It should be written in French and go through Qt's translation system like other messages. Saving must still count as a success.

Right now QtSettingsStore::update writes the record, removes left-over temporaries, and if syncFolder on the target's folder fails, it prints a fixed English line through fprintf with nativePath(target). It still returns true, since the record itself is in place, and that stays as it is. The problem is only that this text cannot be translated. I route it through QCoreApplication::translate in the "QtSettingsStore" context, with a French source string that calls the record a high score and has a %1 placeholder for the path. Using arg rather than building the string by hand avoids printf-style formatting, and a % inside a path causes no trouble.

Because the French text has accented letters, I convert the result with toUtf8 and write it with fputs. The placeholder now takes target directly instead of nativePath(target), so on platforms with a different separator the printed path may look different. The translation catalogues probably need the new source string extracted. A test should force syncFolder to fail and check that update still returns true, and that stderr gets the French warning in valid UTF-8 with the target path in it.